Saving a large client archive spends too much time building the file text. Every record is turned into one separator-delimited line: the fixed fields first, then three entries for each child. Each piece is appended separately, so the output string is regrown over and over during a single save. A save can hold on the order of 100,000 records, so this adds up. Saving should be faster, and the file it writes must stay exactly the same, byte for byte. While in this code, single-line conditionals should also be split onto their own lines to match the project style.

Today `ClientsDataCls::AppendDataAsLine` walks `Fields()` and adds `kSeparator` plus each field to `out` one at a time. It then loops `nDeti` times over `Deti` and appends a separator and each of `Jmeno`, `rok` and `sex`. Each `+=` may reallocate. The caller appends a "\r\n" after every record into one `contents` string, so a whole-archive save does many small appends and repeated buffer growth.

The exact length of a line is cheap to work out before writing it. That is one separator between each pair of fields, so `fields.size() - 1`, plus the sizes of the fields, plus three separators and three string sizes per child. I plan to compute that total, resize `out` once to the old size plus the total, and fill it through a raw pointer with `memcpy`. A `put` lambda keeps the copies readable. That needs `<cstring>`. The other option, calling `reserve` before the same `+=` calls, helps less: each `+=` still does its own size and capacity checks. Reserving per record also does nothing about growth across records. For that, `ArchiveCls::Save` should pre-size `contents` from how large the last file was, and record that size after a good load or a successful write.

Edge cases follow. `fields.size() - 1` assumes `Fields()` is never empty, which holds if it returns a fixed list, but that is worth a look. `kSeparator` must be a single char for `*p++` to work. Because I write at `out.size()` and not at the start, any existing content in `out` stays as it was. I also switch the child loop to iterate `Deti` directly rather than counting to `nDeti`. `DetiAdd` pushes and increments together, so the two should match. `ClearDeti` probably keeps them matched as well, which I should confirm. If they ever differed, the computed length and the bytes written would still agree, since both come from `Deti`.

Tests should pin down that the output is byte-identical to before. That covers a record with no children, one at the child limit, and children with empty fields. They should check that appending to a non-empty `out` keeps its prefix, and that `LoadFromLine` round-trips what is written.